The library's headers and namespaces are too generic for installation or embedding. Their include paths are "meter/..." and "platform/...", and they declare top-level namespaces such as gfx, controls and meter. These can collide with other code. Everything should be reachable under a single sonolog prefix for both includes and namespaces.

This test file includes "meter/dbmeter.h" and the "platform/controls" and "platform/gfx" headers by their bare paths. Inside namespace sonolog it pulls in meter::Tdbmeter. That only works because the meter namespace currently sits at the top level beside gfx and controls. The library is moving its public headers under a sonolog/ directory and nesting gfx, controls and meter inside sonolog. So this file's includes must point at "sonolog/meter/dbmeter.h" and the matching "sonolog/platform/..." paths.

The using-declaration becomes sonolog::meter::Tdbmeter. Inside namespace sonolog a plain meter::Tdbmeter would also resolve. I spell out the full name anyway so it reads unambiguously. No behaviour changes. The test should still compare the meter's written pixels and property order exactly as before, and simply compiling it confirms the new paths and namespaces line up. I probably also need to check the build's include directories so that "sonolog/..." resolves from the source tree.